The match controller tests and the match session tests each build their own loopback game server fixture: start the server, register the same two test tokens and fill in a session config with the server's addresses and a long heartbeat. These copies already differ (only one closes the server at teardown). Both suites should use one shared fixture so they keep the same setup and there is one place to change it.

Right now MatchControllerServerTest derives from testing_support::RealEngineTest. Its SetUp calls the base SetUp, asserts that server_.listen() succeeds and adds "token-a"/"user-a" and "token-b"/"user-b". Its sessionConfig(const AccessTokenProvider&) sets socket.url from wsUrl(), socket.httpBase from httpBase(), heartbeatMs to 60000 and tokens to the given provider. server_ is a LoopbackGameServer built with 60000. The session tests have nearly the same code, plus a TearDown that closes the server, which this fixture lacks.

This fixture adds nothing of its own, so I will make MatchControllerServerTest an alias of the shared fixture rather than a subclass. I will also swap the engine_test_support and loopback server includes for the shared fixture's header. The existing tests call server_ and sessionConfig(tokens) directly. So the shared fixture has to keep those names, the const-reference signature and the same token pairs, or these tests stop compiling or change what they do. Whether it should also close the server at teardown still needs a look. A test should pin down that every controller test, including the unmute/voice-mute one, still passes unchanged against the shared fixture.